Decoded sound effects currently hold their samples as 32-bit floats. Most source files are 16-bit, so a loaded effect takes twice the memory its file implies, and the byte budget for decoding whole fills twice as fast. We want decoded sounds to be kept at 16-bit precision, with half the memory. A 16-bit file must come back sample for sample. The mixer, tests and benchmarks must keep working with the smaller storage.

Today SoundData::samples is a std::vector<float> of interleaved values in -1..1. loadSoundData sizes its decode-or-stream decision and its read loop by sizeof(float), so STREAM_ABOVE_BYTES allows only about half as many samples as a 16-bit store would. The mixer's mixDecoded reads float pointers straight from that vector. I plan to store a Sample alias for std::int16_t, with two inline converters in the header. toSample clamps to -1..1, scales by 32768, rounds with nearbyint, and caps at 32767 so that +1.0 does not overflow. fromSample multiplies by 1/32768. I use 32768 both ways, not 32767, so that a 16-bit file that the decoder turned into s/32768 maps back to exactly s. Other formats get rounded. The source interface still hands out floats, which the streaming path keeps using, so only the decoded store changes type.

Everything that touches samples has to follow. The loader transforms each chunk through toSample, and its byte maths use sizeof(Sample). mixDecoded converts both interpolation endpoints with fromSample. The sine and constant helpers in tests and the benchmark tone build samples with toSample. The WAV-writing fixture now writes the int16 directly. The benchmark that feeds stream rings converts back to floats. The format test should expect toSample of the reference floats, which pins down exact 16-bit round-trips and the rounding of other formats. The Ogg tone checks should read through fromSample.